The fake radio used in tests does not behave like a real cable at 9600 baud when pacing is on. Each reply is held back and then dumped whole. Replies can overtake one another or land on the line at the same time, and a late, doubled or noisy reply never overlaps what the host reads next. Tests therefore cannot show how a read recovers from such faults at cable speed. The paced radio should instead send byte by byte, with one reply after another on a single line.

Right now a paced reply waits for the wire time of the request plus the reply. That is 10 bits a byte at 9600 baud. To get there, a timer fires a few milliseconds early and then sleeps and spins to the exact moment. The whole reply is then written in one go. Each reply is scheduled on its own, so a late reply (sent through its own singleShot), a doubled reply, or the one from answerLastPacket can interleave or arrive all at once. A real line carries only one byte stream. The busy-wait also blocks the event loop.

My plan is to send every reply through one transmit path, which gets an earliest start time measured on clock_. For a normal answer, that is now plus the request's wire time. For late or forced replies it is simply now. When pacing is off, the reply is written at once, as before. When it is on, the start is the later of the earliest time and lineFree_. lineFree_ then moves forward by the reply's byte times, and the reply goes into a queue of Outgoing entries. A single precise pump_ timer writes every byte whose time has come, using outgoingSent_ to track progress through the first entry. Timers wake late, so bytes may leave in small bursts. Even so, the last byte should leave on time. The block accounting that writeOut used to do with isBlock moves into sent(), which runs once a reply is fully out. closeDevice has to stop the pump and clear the queue, and pump must stop once master_ is gone.

The tests should pin down read recovery at cable speed for a doubled reply, a late reply, and noise ahead of a reply on a middle block. The read should still complete with the image intact, with at least one timeout resend and no more than a small bound.